Some lines in this code are too long for the project's formatting rules, and builds where MADV_POPULATE_READ is not defined warn about unused variables and parameters. The code should be formatted and build without warnings on every platform, with behaviour unchanged.

In BmpValue, the Palette8 case puts its whole return expression on the same line as the case label. That expression sums three parts: 64 when the blue component is below 200, 128 when the red component is below 100, and the green component masked with 63. The line is far longer than its neighbours, so it probably breaks the line-length rule. I will move the return onto its own line under the label. I am not pulling the expression into a helper or splitting it into named temporaries, because this is a formatting fix only. The expression and its static_cast stay exactly as they are, so the returned values cannot change.

The related cleanup in TMappedRows::Prepare does the same kind of tidying for the warnings. On platforms without MADV_POPULATE_READ, nothing uses from, to, top or bottom there. Any pixel tests for Grey8, Palette8 and the default RGB packing should still pass unchanged. A warnings-as-errors build on a platform without MADV_POPULATE_READ is also worth running.